Alt+N no longer does anything. One menu heading got N as its automatically derived mnemonic, and Alt+N is also a shortcut for an action ("next item"). When a menu heading and an action share an Alt+letter, Qt treats the key as ambiguous and triggers neither. Menu headings should never take a letter or digit that some action already uses as an Alt+key shortcut, so those shortcuts keep working.

Right now AssignMnemonics runs WithMnemonics over the menu bar's headings, and separately over each menu's entries. WithMnemonics starts with an empty taken set. It seeds that set from any mnemonics the texts already carry, then picks a free word-initial letter, or failing that any free letter or digit. It knows nothing about the window's other shortcuts, so a heading can land on N while an action holds Alt+N. I'll let WithMnemonics accept a set of reserved lower-case characters and start taken from it, defaulting to empty so the per-menu callers don't change. Only the menu bar pass needs the reserved letters, because only headings compete with window-level Alt shortcuts. Letters inside an open menu are plain keys there, not Alt chords.

To build the reserved set I'll walk m_actions and look at every shortcut, not just the primary one. I'll keep only single-chord sequences whose modifiers are exactly Alt and whose key is A–Z or 0–9, lower-cased to match how MnemonicOf compares. Alt+Shift combinations and multi-chord sequences don't clash, so I skip them. Texts that already carry an explicit & are still honoured as they are. The headers need QSet moved into mnemonics.h. A test should check that no heading's mnemonic equals the letter of any Alt-only shortcut on the window's actions, and that at least one such shortcut exists, so the test cannot pass with nothing to check.